When someone points the game tab at a disc image that is cut short, for example a download or copy that never finished, the message should say so plainly. It should give the image's size and how many bytes are missing at the end, and suggest fetching or copying it again. The window shows this in the user's language, so a German user sees a German sentence with German number formatting. The command line keeps its English wording. Today a truncated image is not reported as incomplete, and this message has no German translation.

The game tab already sets its verdict on every keystroke in the path field. It shows a red status line and hides the extract row when an image is unusable. For an incomplete image, the reader now produces a structured message that carries its numbers and has an English text of its own. The window probably translates that message through the "DiscImage" context of the settings translation file. I want a GUI test that proves the whole path from a cut file to a German sentence in the status label. Unit tests on the messages alone would not catch a window that still shows English or formats numbers the C way.

The test builds the demo disc with one extra file that runs to the disc's very end. That way, cutting the file removes real data rather than padding. It then shrinks the file by 30000 bytes. I install the German translator from the resource and also set the default locale to German, because the missing count should read "30.000" and that grouping comes from the locale, not from the translation. Both changes are global, so a scope guard removes the translator and resets the locale to C even if a comparison fails. Otherwise later tests would inherit German.

The test pins the exact German sentence. It also pins the red style, so the verdict is treated as a failure, and the hidden extract row. Last, it checks that DiscImage::inspect on the same file still returns English that starts with "That image is incomplete: 30000 bytes of its 4 MB". This confirms the command line's text is untranslated and ungrouped even while the German translator is installed. The size is rounded up to whole megabytes, so the 4 MB figure should match in both languages.